When a directory's entries are fetched, the size requests for its names wait until the whole listing has arrived, so the outgoing direction sits idle while names come in. Requests should leave as soon as whole windows are ready, without blocking the read side. This matters because each pass then costs extra round trips.

Today Connection offers only writeAll, which either takes a whole buffer or span of parts, or waits up to a timeout for it to go out. That suits finishing a pass, but not the case where I'm in the middle of reading a listing's records and want to push out queued size requests. If the socket is full, blocking there would stall the read loop. I want a Connection::writeNow that hands the socket whatever it takes right now and returns the count. It returns 0 on WouldBlock and -1 when the connection is not live, cannot be used, or the send fails. On a live connection, it returns 0 for len <= 0 before taking the socket. It goes through sys::sendNow with a single ConstBuffer under a Use guard, the same way writeAll holds the socket.

The caller keeps its own offset into the partly sent window, so a short count is normal and not an error. Exchange::writeNow wraps this and abandons the connection on -1, so a break while names arrive fails the whole batch. Tests should pin down a few things. Two windows leave before the listing ends. A deep path waits for every name. A peer that closes mid-listing yields Failed and an empty result with the connection marked closed.